A poll exchange counts as failed whenever the parse does not accept the answer, even when the reply came from the right group and only its contents could not be converted. Only an answer refused as another group's should fail the exchange. Also, when a conversion error occurs, a foreign answer does not mark the line in doubt. Both skew the link-health picture.

Today PollAndParse clears Parsed_, runs ParseReceived in the UI thread, and forces ok to false if the synchronised call fails or Parsed_ is false. Parsed_ is simply ParseAnswer's return value, so any rejection fails the exchange. That includes, probably, a well-formed reply from our own group whose fields don't convert. The comment says the intent is to fail only answers the parse refused as another group's. Separately, ParseReceived checks vantor->AnswerForeign() inside the try, after ParseAnswer returns. When ParseAnswer throws EConvertError, the foreign check is skipped and MarkLineInDoubt never runs.

I'll keep Parsed_ as the parse result and add a separate Refused_ flag. It is cleared alongside Parsed_ and set from AnswerForeign() after the try/catch, so it is evaluated even after a conversion error. MarkLineInDoubt moves with it. PollAndParse then fails the exchange on Refused_ instead of !Parsed_. The header comment has to say both flags are written in the UI thread while the worker waits. I still need to confirm that AnswerForeign reflects the current answer when ParseAnswer throws partway through. Tests should check three cases. A foreign answer fails the exchange and marks the line in doubt, including when conversion throws. An own-group answer that fails to parse leaves ok as PollExchange set it. A failed Synchronize still fails the exchange.